When the menu is opened (F1) while the Electron is playing a note that never ends, nothing checks what actually reaches the audio device. The menu is meant to hold the sound. What matters to the user is that the speaker goes quiet soon after the menu appears and stays quiet until it closes, and that the note carries on afterwards. Checking a flag in the emulator does not prove this. I want an end-to-end check on the real SDL output: tone before the menu, exact silence under it (allowing for audio already buffered), and the tone again after.

This file already drives the emulator through SDL's disk audio driver: `SDL_AUDIODRIVER=disk` with `SDL_DISKAUDIOFILE`. It reads the raw samples back and measures them with `ToneFrequency`, as the basic-sound pitch test does. The GUI session tests can tell me that `sound.HeldFor(SoundHold::kMenu)` is set while the menu is up. That is a statement about state. It says nothing about whether the device goes on receiving a waveform. A note started with `SOUND 1,-15,100,-1` never ends by itself, so it is the case most likely to leak through the menu.

The hard part is knowing where in the output file the menu opened and closed. The menu does not run emulated frames, so I can't count frames. What I can hook is the keyboard poll. I schedule F1 pressed at one poll and released two polls later, then the same again `kMenuPolls` (400) polls later. An `onRead` callback on the host keyboard records `device.SamplesRendered()` at the poll that sees each press. Those two counts mark the menu in sample positions. Each menu pass takes at least a millisecond, so 400 passes should be comfortably more than a tenth of a second. I still assert that rather than assume it: `closed` must exceed `opened + slack + tenth`.

The slack is the device's buffer, `BufferSamples()`. Samples already handed over when F1 is seen will still play, so silence is only required from `opened + slack` up to `closed`. I require exact zeros there, counting every nonzero sample. A faint or decaying leftover is a failure too. After the close I skip `2 * slack` before looking for the tone again. The first buffer after the menu may be partly filled from before the machine resumed, and I don't want the test to depend on that boundary. Before the menu I measure the tenth of a second ending at `opened`.

Edge cases are mostly about indices. Before building any span I assert that `opened >= tenth` and that `total >= closed + 2 * slack + tenth`. I also assert that the file holds at least `total` samples. A short run or a menu that never opened then fails with a clear message rather than reading out of range. Clearing `onRead` before shutdown keeps the callback from firing on later polls. Calling `ShutDown` and `Close` before reading makes sure the disk file is flushed.

Other things probably have to be in place. `SdlAudio` needs a rendered-sample count, a buffer size and a device rate that I can query. The headless keyboard needs a per-read hook and a poll counter. The menu must actually place the kMenu hold on the sound path that feeds the device, not just set a flag. Whether each of these exists already needs a look.

The test should pin down three things, all through audible output. The note sounds before the menu. Silence is exact from one buffer after the menu opens until it closes. The same endless note resumes once the menu closes, without being retyped.